The notes window can hold and save notes that it cannot read back whole. A notes file that is too large opens with only its beginning, but that beginning is already as long as the size bound, so saving it writes a file past the bound again. Pasting or typing can also grow the memo past the bound. "Tallenna" then quietly overwrites the full file with the cut part. Notes should always come back whole. Text that would not fit should be refused with a message, and the user should be asked before a partly opened file is saved over. A failed save should say what is now on disk.

Today "Avaa" on an oversized inst2.mmo fills the memo with exactly 64 * 1024 characters of the file's start and shows "Tiedosto inst2.mmo on liian suuri: vain alku näytetään." Saving that text adds a line end after the last line, probably CR and LF, so the file goes past kNoteFileLimit. The next read would cut it again. Nothing stops the memo from growing past the bound by paste or by typing either. And "Tallenna" appears to write over a file that was read only in part without asking, which loses the file's tail.

The rule I want is that whatever the memo holds can be written and read back unchanged. The bound is measured the way the file stores the text, through EncodeLines of the memo's lines, so line ends count. In TEgentext I will trim the beginning of a partly read file further, dropping or shortening the last line on a UTF-8 boundary, until it encodes within the bound. For the existing oversized test that means 64 * 1024 - 2 characters. The memo itself will become a QPlainTextEdit subclass that checks every insertion and key press before taking it. For speed, it rejects an insertion of more than twice the bound outright and accepts small texts by a three-bytes-per-character estimate. Only near the bound does it encode the whole text. I considered checking only at save time, but then the user would type notes that later cannot be saved. Refusing at the memo, with the text left on the clipboard, loses nothing.

The edge cases sit right at the bound. A text that encodes to exactly kNoteFileLimit bytes must be taken, saved at exactly that size and read back identical. One byte more must be refused. So must a text one byte short that ends in a line break, because the break costs two bytes in the file. A 20 MB paste must be refused cheaply. At the bound, a typed letter and a typed Return must each give kNotesDoNotFit and leave the memo unchanged. A text that reaches the memo past the bound some other way, such as setPlainText, must not be saved. That save gives its own message and writes no file at all, hidden ones included.

For a file read in part, "Tallenna" asks a question that names the file and says its end will be lost. No leaves the bytes untouched. Yes writes exactly the encoded memo lines. After one save the notes count as whole again, so the question is not asked a second time.

The save writes a pair of files, inst1.mmo and inst2.mmo, replaced by renames. If the second rename fails and putting the first back also fails, the user needs to know the real state. The message should say that inst1.mmo is new, that its earlier content is in inst1.mmo.bak, and that inst2.mmo is unchanged. No unnamed temporary file may be left behind. To test this I will override rename in the test binary: it counts calls, fails the listed ones with EIO, and passes the rest through syscall renameat.

Tests will pin all of this down. Those checks are the exact message strings, the folder listing, the byte sizes via QFileInfo, byte-for-byte comparisons via ReadFileBytes and EncodeLines, and the clipboard still holding the refused text. Elsewhere, the reader-bounds tests gain a FIFO case for the notes file, and a save-roads test covers every saving path, so those need checking alongside.